A locked readout box the program writes paints its own fitted text, shrunk or cut short with "…", over a line edit that still holds the full text. Mouse selection and copying therefore work on text that isn't what is painted. Selecting a value should give exactly what the box shows, on one line. A number too long for the box should show in a shorter form that reads as the same number. The full value should stay in the tool tip and the accessible name.

Today makeTextBox builds a ReadoutBox for locked rows with only the parent. It sets the font afterwards, and only when row.font differs from Fonts::Window. The box paints its shown text itself, so the line edit's own layout, selection and copy still act on the unfitted text. To let the line edit lay out and select what is painted, the box has to hold the fitted text and font itself. It should refit on resize, and for that it needs the row's base type before any fitting. So I resolve interfaceFont(row.font) once and pass it to the ReadoutBox constructor. The same value goes to setFont when the font isn't Window. This keeps the font-before-text order the comment asks for. A plain QLineEdit is unchanged apart from reusing that font.

The test should read the outflow box's pixels. It checks that the text sits in one band of rows. It then drags across the inked span and expects selectedText to equal text(), with the highlight also in one band. When the value is shortened, text() should differ from the tool tip but read as the same number, and the accessible name should end with the whole value.